The daemon's identifiers spell the abbreviation as "Kad" (KadRequestContext, KadStatement, KadSettingsStore, KadProtocol, the KadHandle… request handlers, KadStoreConnection, KadMigrateStore and so on). The abbreviation should be written in capitals throughout, as KAD, so the names are consistent and read the way the abbreviation is meant. The rename should cover the request handlers, the settings store, the statement and connection wrappers, and the tests. It must not change behaviour: replies, stored settings and the schema checks stay exactly as they are.

In this file the online and build handlers are named KadHandleListBuilds, KadHandleGetOnlineProfile, KadHandleClearOnlineLoginTicket and KadHandleGetOnlineLoginTicket. They take a KadRequestContext, seed the build set from KadProtocol::Build, query the build table through KadStatement, and read or write the username and ticket through KadSettingsStore. The problem is not behaviour but naming. The abbreviation should appear as KAD in every identifier, and a mix of spellings across files would be worse than either choice alone.

My plan is a purely mechanical rename. Each Kad prefix becomes KAD, and everything else stays as it is: the statement text, the null check on context.store, the OnlineSection constant, and the order and types of the reply fields. I will not add compatibility aliases for the old names. Aliases would keep both spellings alive, which defeats the point, and these names are probably only used inside the project. The settings store implementation, the settings handlers and the schema tests that use KadStoreConnection and KadMigrateStore need the same treatment. The declarations in the headers also need to be renamed.

The real risk is a leftover reference somewhere else, such as the request dispatch table that registers these handlers. That table still needs a look, and a full build will show any missed names. String contents such as the SQL text and section names must stay exactly as they are, because the stored data depends on them. No new test is required. The existing schema tests will compile against the new names and should pass unchanged, which shows the rename did not alter behaviour. Handler tests, if any exist, should likewise confirm the replies match.